The credit test cases repeat the same steps many times. They post Karima's credit row with the full cridi.php form, and they open the payment dialog, type an amount and press "ok". The copies drift apart and bury what each test checks. The tests should state these steps once and read plainly.

Several tests post Karima's credit row to cridi.php with the same eleven fields: nom, prenom, card, telephone, nomproduit, prixt, prixg, priixbini, cridi, numbon and qut. Only the product, total price and paid amount change, and bon 77 with one piece is fixed. Many tests also open the payment dialog through paymentDialog, key the amount into "paymentField" and click "ok". In TestCreditKept, the rule that counts POSTs into m_posts is also written out twice. I'll add two helpers to the shared CreditServerCase. The first posts a credit row from product, price and paid. The second does the pay flow and returns the dialog, or null when the dialog didn't open, so callers keep their QVERIFY(dialog).

I considered a generic helper with a form map, but the tests only ever vary those three values. In TestCreditKept I'll pull the counting rule into its own function. Behaviour must not change. The existing tests, which still check errors, retries and that nothing was sent, are what pin this down.